When the settings file cannot be written, the warning can show the wrong reason: the system error is picked up after the fact and may no longer belong to the failed step. The warning should always name the settings file with the real cause, worded like the other file warnings, including when the folder could not be made.

SettingsFile::Write treats MakeFolders and WriteProfileString as plain yes/no calls. It then reads errno afterwards and builds the message by hand as the path plus the reason in brackets. The file layer is moving to status results that carry their own error code, and the backup and remote-log code is moving with it, so errno here is no longer a dependable source. The hand-built text also differs from the shared FileReasonInMessage wording the other warnings use. I will keep a single SystemStatus through both steps. It starts as success when makeFolder_ is false, and the write runs only if the folder step succeeded. On failure I take the code from that status.

Which path gets named is a real choice. A failure from MakeFolders probably carries the folder's path. The user, though, should see the settings file, so I pair the code with path_ in a fresh SystemError and leave a comment saying why. The warning still shows only once, through writeWarned_, and only when a ui is given. A test should make the folder impossible to create and check that the message names path_ and the folder's error. It should also check that a second failed write shows nothing, and that the call returns false.